The on-screen keyboard decides which keys are "white-key" sharps and flats (E♯, B♯, C♭, F♭), and where double sharps and double flats are impossible, from hand-written lists of staff indices. The same musical facts already exist in the letter-name logic the staff uses, so the two can drift apart and any layout change means fixing the lists by hand. The keyboard should take these facts from that shared knowledge and behave exactly as it does now. The accidental codes should also be spelled in the project's new unprefixed style.

Today `isWhiteKeySharp` returns true for indices 0, 3, 7 and 10, and `isWhiteKeyFlat` for 4, 8, 11 and 15. In the anonymous namespace, `isCOrF` lists 1, 4, 8, 11, 15 and `isEOrB` lists 0, 3, 7, 10, 14. These numbers only make sense if key index i is staff position i, with 1 as the bottom C. That is exactly what `letterOfPosition` already computes. So the keyboard holds a second, hard-coded copy of the note letters. Any change to the range or the position numbering would quietly leave it wrong.

I plan to derive `isEOrB` and `isCOrF` from `letterOfPosition(index)`. I will move them above the two white-key functions so those functions can use them. The white-key lists are not simply the E/B and C/F lists, though. The sharp list lacks 14 and the flat list lacks 1. Those are the top B and the bottom C. They are the same spots where entry already refuses a sharp at the highest position and a flat at the lowest. That is why the extra exclusions exist: no sharp key stands at the top and no flat key at the bottom. So I will write the white-key tests as "there is a sharp key here, and the letter is E or B" and "there is a flat key here, and the letter is C or F", using `hasKey(KeyKind::Sharp, index)` and `hasKey(KeyKind::Flat, index)`. I still need to confirm that `hasKey` really leaves out the sharp at the top and the flat at the bottom. If it does not, 14 or 1 would wrongly turn into white keys. Hard-coding the two ends again would bring back the very duplication I am removing, so I prefer asking the keyboard's own description of which keys exist.

The entry rules are moving the same way. `isAllowedAtPosition` now asks whether the spelled pitch is writable instead of repeating its own E/B and C/F checks, which probably matches the comment I am adding here. The double-sharp and double-flat rules in `refusesAddition` and `markAdded` stay as they are. They still key off `Marker::SharpSide` and `Marker::FlatSide`. `sharpMarker` and `flatMarker` still pick the side marker for white-key accidentals and the key marker otherwise.

The accidental codes are being renamed from `kNoAccidental`, `kNatural`, `kSharp`, `kFlat`, `kDoubleSharp`, `kDoubleFlat` to `NoSign`, `Natural`, `Sharp`, `Flat`, `DoubleSharp`, `DoubleFlat`. In this file that affects `requestFor`, `refusesAddition`, `markAdded` and `markRemoved`. Only the case labels and returned codes change. The branches stay the same, including the rule that removing a plain or natural note clears both `NaturalSign` and `NoteKey`. Callers, tests and any code still using the old names need the same rename. Elsewhere, `NoteEntry` is dropping its fixed slot array and its empty-slot sentinel. Tests that indexed past the last note now check the size instead. That does not touch this file, but I should search for any remaining use of the sentinel.

Since this is meant to change no behaviour, the most useful test pins the white-key sets exactly. Over the whole key range, `isWhiteKeySharp` should be true only at 0, 3, 7 and 10, and `isWhiteKeyFlat` only at 4, 8, 11 and 15. The ends matter most: 14 must not count as a white-key sharp, and 1 must not count as a white-key flat. I would also check `refusesAddition` around a white-key sharp. A sharp on E should be refused when the F above already holds a plain note, and a plain black-key sharp should be refused only when the flat key above is marked.

The existing rendering and panel tests already cover keyboard marks such as a sharp at 10 and a double flat at 13. Once renamed, they should keep passing unchanged. That does not tell me the derived sets match the old lists, since those tests never put a sharp at 14 or a flat at 1.